Today the video renderer cannot be created from a worker thread; the request fails with a wrong-thread error. Code that builds, runs and stops a graph off the user-interface thread therefore cannot include a video renderer. It should work from any thread, as long as an application object exists.

The factory function CreateVideoRenderer refuses creation unless a QCoreApplication exists and the current thread is that application's thread. Otherwise it returns RPC_E_WRONG_THREAD. The rule exists because the renderer owns a widget. That was fair while the constructor built the widget directly. The renderer is now going to make and touch its window only on the user-interface thread, and block the control thread while it does, so the thread check is no longer needed. Only the need for an application object stays. If there is none, I return E_UNEXPECTED, and QThread is no longer used here.

Relaxing the check alone would be wrong. The rest has to hold together. VideoRenderer construction, destruction and the IVideoWindow calls must marshal onto the UI thread. The event queue's relay should move to the application thread so that notifications reach the SetNotifyWindow target. The header's thread notes also need updating. The old test expecting RPC_E_WRONG_THREAD goes away. Its replacement should build, run, stop and release a graph on a worker while the UI thread pumps events. It should check that every call succeeds and that notifications arrive on the UI thread.